Opening the graph editor (add graph, add derivative, edit selected graph) is not consistent, and a failure while preparing it can leave the application stuck. If filling the editor fails after the main and tool windows have been disabled, for example when the derivative cannot be built or the form cannot be filled, those windows can stay disabled or come back only partly, and an error box may sit over dead windows. All three commands should open the editor the same way. If preparing it fails, the editor should not stay open, every blocked window should be usable again, and the error should still reach the user.

Each of the three commands opens the editor its own way. `addGraph` fills the fields and then calls `openOver()`, which disables the blocked windows and shows the dialog. `addDerivative` calls `editor_->disableBlockedWindows()` first and then differentiates inside a try. Its catch calls a local `enableBlockedWindows()` that only touches `ctx_.mainWindow` and `ctx_.toolWindow`, and only after that does it fill and open. `editSelected` fills, then shows, then disables, raises and activates by hand. So the order of disable, fill and show differs between paths.

The real fault is in `addDerivative`. The windows are disabled before anything can fail. If `Differentiate` throws, the re-enable only knows about two windows, while the dialog keeps its own `blocked_` list, which may hold others. If `fill` throws, it sits outside the try, so nothing re-enables anything, the exception leaves the function, and the windows stay disabled. There is also a second, duplicated idea of which windows are blocked.

`NonModalDialog::openOver` now takes a fill callback. It disables the blocked windows, runs the callback, then shows, raises and activates. If anything throws, it hides the dialog, enables every window in `blocked_` and rethrows. I want each command to pass its field-building code as that callback, so the cleanup happens in one place and uses the dialog's own list. I drop `GraphCommands::enableBlockedWindows` rather than keep it in sync. I could instead wrap each command in its own try/catch, but that repeats the same cleanup three times and still leaves a second list of windows. Inside the callback, `addDerivative` does both the differentiation and the fill, so a failure in either is covered. `editSelected` now gets the raise and activate steps from `openOver` instead of doing them itself.

On errors: in `addDerivative` the catch still shows `ShowMessage` over `ctx_.mainWindow`. By then `openOver` has already enabled the windows, so the box no longer opens over disabled ones, and the comment there should say that. The return in the catch skips `setFocus`, as before. In `addGraph` and `editSelected` an exception from the callback now passes out of `openOver` and out of the command, so `setFocus` is skipped there too. Whoever calls these commands still needs a look to confirm it handles that. `newGraphMode_` is set to true before opening and is not reset on failure, which is the same as today. One open question is whether calling `hide()` on a dialog that was never shown triggers `hideEvent`. Probably it does not, which is why the explicit re-enable in `openOver` matters.

One small extra: `fields.drawLines` gets `record.DrawLines != 0`, making the conversion to a flag explicit instead of relying on implicit conversion. The rest of `editSelected` reads the same record fields as before, just inside the callback. The callback captures `this`, and `selected` where needed, and runs synchronously inside `openOver`, so nothing it captures goes stale.

A test should use a fill callback that throws and check three things. The main and tool windows, and any other blocked window, are enabled afterwards. The editor is hidden. The exception reaches the caller. A second test should make the derivative fail, for example with a formula the differentiator rejects, and check that the windows are enabled before the message is shown. A normal open should still leave the blocked windows disabled until the editor is closed, and closing it should enable them again through `hideEvent`.